The shell accepts just one default window icon today, and only as raw RGBA pixels with a width and height. Applications usually ship their icon as PNG files in several sizes, and the desktop (docks, task switchers, title bars) draws icons at different sizes. With a single bitmap, the window manager has to scale whatever it gets, and apps have to decode their PNGs themselves first. The shell should take the encoded PNGs, one per size, and offer all of them, so the desktop can pick the size it draws.

Right now the GtkShell constructor reads shell_config().default_window_icon, an optional Image holding width, height and an rgba byte vector. It checks that both dimensions are positive and that the buffer holds at least width × height × 4 bytes. It then wraps the bytes in a GBytes, builds one GdkPixbuf with gdk_pixbuf_new_from_bytes and passes it to gtk_window_set_default_icon. That leaves one size only, and the caller has to do the decoding. GTK already takes a list through gtk_window_set_default_icon_list, and the window manager picks from that list, so the config should carry encoded images and the backend should hand all of them over.

I'm replacing the field in ShellConfig with window_icons, a vector of spans over encoded PNG bytes. I'm also dropping the Image struct, which nothing else should need; any remaining users still need a look. Each span goes through its own GdkPixbufLoader instead of a format-specific call, so GTK sniffs the format. A loader has to be closed before it is released, so I close it even when the write fails. A pixbuf goes into the list only when the write succeeded, the close succeeded and a pixbuf came back. I take a ref on each pixbuf so it outlives its loader, set the list only if it is non-empty, and then free it with g_list_free_full. The window keeps its own references.

Edge cases: an empty vector, or images that all fail to decode, leave GTK's default icon alone. One corrupt image out of several just drops that size. Other backends that read default_window_icon need the same switch. A test should check that valid PNGs of two sizes both end up in the default list, that garbage bytes are skipped, and that an empty config changes nothing.